The analysis window has several faults. Clicking the last row's point repeatedly, in the plot or the residuals, can break the window. A press on a point followed by an undo and a release can toggle the wrong row. Typing a new row by hand puts the rate one row too low. A megabyte cell pushes the "Im Fit" column out of view. Undoing an open lets Ctrl+S overwrite the opened file. Opening a file does not ask about unsaved changes. The window can be larger than a small screen. A widget that runs out of memory in a key, paint or focus handler does not get the usual error box. These all need fixing and tests that keep them fixed.

Today this test file clicks a point by sending a mouse click to the plot's viewport and assumes the toggle has happened when the call returns. That assumption goes away. To fix the crash, where a refit deletes the last marker while its own mouse handler is still running, the plot will report PointClicked from the event loop after the click, not from inside the handler. So ClickPoint needs to wait on a QSignalSpy with QTRY_COMPARE. It also needs to take which chart to click, because the residuals chart shrinks its series the same way. I will build it from two helpers, Viewport and PointAt, that take the EyringPlotView::Chart value. PointPosition probably has to gain that chart argument as well.

Since the click is now decided on release, it has to respect what lies under the cursor at that moment. One test presses on the point at 80, then runs an undo that brings the 65 row back in, which moves the points, and then releases. Whether the point is still under the cursor depends on layout, so the test allows a tolerance of 5 pixels. It expects either that point toggled and one click, or nothing toggled and no click. No other row may change. A second test releases 60 pixels away and expects no row toggled. An Excluded helper keeps these comparisons short.

The other user-facing faults each get one focused test. Typing "50", Tab and a rate into the empty row must leave a single row, with the current cell on the rate column of row 0. A cell of 1 << 20 characters must keep its full text in the edit role and in the saved file. Its display text must be at most 20 characters and its tooltip under 1000, and the Fit column must start inside the viewport. The Fit column of an invalid row must read Unchecked with the tooltip "ungültig, nicht im Fit", and turn Checked once the row is corrected. Ctrl+O with unsaved changes must show the save question and open nothing if no answer comes. Undoing an open must restore the earlier file name, erste.csv, in the title, so that Ctrl+S writes there and leaves zweite.csv byte for byte as it was. Redo must bring back the opened name. The table's context menu must offer the edit actions, and the window's frame and status bar must fit in the screen's available geometry. WriteFile and FileContent keep the file handling in these tests short.

For the error boxes, I could inject failures into the real widgets, but that means hooks in production code. Instead I subclass the catching wrappers with a small Failing template. It throws std::bad_alloc once, when armed, from keyPressEvent, paintEvent or focusInEvent, before calling the base handler. Trigger drives each of these through the event loop: a posted key event, an update of the viewport for scroll areas, and a queued setFocus. The test checks that the "Zu wenig Arbeitsspeicher." box appears and that the rows and the result text stay the same.

That test only proves something if the window really uses the wrappers. So a second test walks findChildren for each widget kind and uses dynamic_cast to the matching CatchingWidget instance to find any widget that is not wrapped. One detail still needs a look: the check for scroll-area kinds casts to CatchingWidget<Kind>. It only passes if CatchingScrollArea derives from that type.

Beyond this file, AnalyseForm has to build every widget through the wrappers and set its size from the screen. The file-name state has to become part of the undo stack. MeasurementTable needs the shortened display text and the invalid-row state in the Fit column. The plot needs the deferred click and a per-chart PointPosition.